The assistant's key storage blocks the caller on every keyring access. Loading, checking, saving and removing an API key all run synchronously, so the UI thread stalls whenever the system keyring is slow, locked or prompting the user. That can happen when the settings pane opens, when the user switches services, or when a provider is built. Key access should not hold up the UI. Callers should get their answer later, and an object that goes away in the meantime, such as a closed settings pane, should simply not be told. The settings pane should also never show one service's key under another service's name.

Today `KeychainService` offers `loadKey`, which returns an optional string, and `hasKey`, which just wraps it. `saveKey` and `deleteKey` throw `KeychainError` on failure. Each of these calls goes straight to `SecretStore` and waits for it. Callers lean on that: the provider factory builds a provider from the returned key, and the settings view model wraps the save in a try/catch. The problem is the waiting itself. A keyring call can take arbitrarily long, and every caller sits on the event loop.

I'm moving the API to callbacks. `loadKey` takes a receiver and a `KeyLoaded` function that gets the optional key. `saveKey` and `deleteKey` take a `KeyChanged` function that gets an optional `KeychainError` instead of throwing. I'm dropping `hasKey`, because callers can test `has_value()` on the loaded key. The answer may come either before the call returns or later from the event loop. Callers therefore have to handle both orders, and I'll say so in the header. Each receiver is held as a `QPointer`, so a destroyed receiver is skipped rather than called into. I'm choosing this over a signal per result because signals would force callers to match each answer to the request that caused it. I'm also adding a private `changed` helper so the save and delete paths report the same way, and presumably emit `keysChanged` on success.

Repeated loads are an edge case. The settings pane and the provider factory may both ask for the same service at nearly the same time. So I'm adding `m_loads`, keyed by account, with a shared list of waiters. A load that arrives while an earlier one for the same account is still running joins that one instead of queueing at the keyring. If a write happens in between, a later load must not share the earlier read, so a save or delete has to end sharing for that account. Waiters whose receiver is gone are dropped when the answer comes.

The callers change with this. `KeychainProviderFactory::makeProvider` and `hasKey` become callback-based. `AISettingsViewModel` needs request counters so stale answers are ignored, and its field should empty while a load is pending. The test factory needs a way to hold answers and release them later. Tests should check several things: an answer to a destroyed receiver is dropped, concurrent loads share one keyring read, a load after a write reads afresh, and a save failure leaves the old key in place and reports the error kind.